Merging a unit that was already merged (a replacement) always rewrites the whole global databank in memory, even when the global file is laid out so that new units go in place. We want a replaced unit's old blocks cut out and its new content spliced in place. This must be crash-safe like the append, and recoverable after a kill or power loss.

Today mergeDatabank only attempts the in-place path through spliceBeforeEndTags when context.replacingUnit is false. A replacement falls through to parsing the whole global file, removing the earlier databank entries and merging in memory, which is slow for large files. That append already writes an undo record beside the file, and recovery can put the file back from it. I want a sibling function in this header that takes up to two sorted blocks [cutFrom, cutTo) of the old unit out of the file and splices listItems and containerItems before the end tags, as one change. An unused block is marked [-1, -1), and no block may contain an end tag the new items go before. It keeps a record under globalPath + ".rewrite" holding the old bytes from the first changed offset on, plus the inode. It returns the same Splice values.

The recovery check that a stopped file's tail is old bytes, new bytes or zeros is useful to both records, so I'm pulling it out of recordMatchesFile into a shared helper. makeRecord needs to take oldFrom and oldLength instead of the append's record shape. On Done the index has to move the unit blocks that sit after a cut. The caller sets the replaced unit's own blocks.

Tests should stop the change at each AppendFault step and check that the file comes back byte for byte with no record left. The steps are before reserving space, after reserving it, after writing the new end, after the cut, and after the sync. The tests should also cover a replacement with one block and one with two. Callers need a report argument, and on fallback findAnnotatedUids must load the uids lazily.